The stub shell that our end-to-end tests drive can only produce output by running `seq`, which gives short lines. The real shell tool sends long lines of command output from a worker thread, and each line may now have to wait for room towards a page that is behind. We have no way to reproduce that in a test. I want a stub command, `print_long_lines`, that floods the page with many long "command-output" lines from a worker thread, in a few kinds of content. It should reply with how many lines went out, or with the error that stopped it.

The stub's main loop serves test commands by name. Several of them already hand work to a detached `std::thread` that captures `app` and `reply`. For output, `print_lines` runs `seq` and emits each short line as "command-output". The host in front of the page now bounds its main-thread FIFO in bytes rather than in work items, and the shell tool's lines may wait in `emit_within` for room towards the page. `seq` output is far too small to push that bound, so nothing here exercises long lines queuing from a worker thread the way real command output does.

I'll add a `print_long_lines` branch beside the others. It reads `count`, `bytes` (default 1 MiB) and `kind` from the call's args and does all of its work on a detached worker thread, because that matches how the shell tool emits and lets the emit wait. Each line starts with "n:" so a test can check order and completeness. The filling depends on `kind`. "letters" fills by position in the line. "json" uses JSON-like text containing quotes, braces and a backslash-n, starting from the line's head. "control" uses U+0001, which the payload writer escapes to six bytes each, so the queued text is much larger than the line itself. I build the filling once, outside the loop, so that a flood of megabyte lines is not slowed by regenerating it for every line.

Each payload is written with `ObjectWriter`, using the same "line", "stream" and "taskId" fields as the shell tool, and is passed to `app.emit`. If an emit fails, the thread stops and replies with a failure that carries the error message plus "after N lines", so a test can tell how far the flood got. Otherwise it replies with the number of lines emitted once the last one is queued. One edge case is a `bytes` value no larger than the "n:" prefix. Tests should pass sizes well above it. I also extend the file's header comment so it documents this command.

Tests built on this should check three things. Every line arrives intact and in order. The reply count equals `count`. A flood whose total, especially with control characters, is many times the byte bound still finishes, with the worker waiting for room rather than piling up or deadlocking.